Several report tests print pages to a PDF and read the text back with pdftotext, and each one repeats that code with its own arguments, timeout and failure handling. Some pass "-enc UTF-8" and some don't. Some fail clearly when the tool is missing, while others silently return nothing. Reading PDF text should behave the same way in every test.

Today the page-painting test builds a report::PageDevice with pdfFile, loops the pages into printPages, and then runs pdftotext through QProcess with a 10000 ms wait. It asserts on the wait with the message "pdftotext (poppler-utils) is needed". The sample-pages test does the same printing, but it passes "-enc UTF-8" and ignores the wait result. The shipping-report and viewer tests use "-layout" with 30000 and 20000 ms waits, and they report failure in different ways. This drift is the problem. Expected strings such as "Página 2 de 2" and "Conferência" depend on UTF-8 output, and one test may quietly turn a missing tool into an empty string.

I'll put two helpers in a shared support header: printToPdf(pages, path), and pdfText(path, extraArgs), which takes optional extra pdftotext arguments such as "-layout". The tests then call these and no longer include QProcess. Devices.h is probably still needed here, so I'll check what this test uses before dropping includes. The split on '\f' and the per-page assertions stay as they are, and they pin down that pages come back in order. The helper should always request UTF-8 output and should fail loudly when pdftotext is missing.